Three ProgramOutputs tests start the program with whatever templates happen to be on the machine: the landscape-report restart test, the transparent-picture print test, and the generation-cannot-write test. Leftover user or earlier-test templates can change what the program offers or does at startup, so results vary between machines. Each test should run against only the shipped templates so it is repeatable.

Right now these three tests call edtest::SetStartPrefs(3, L"", false) and then start a CProgramRun, either bare or with a report path. Nothing resets the template set first. If another test or a developer's session has left extra templates installed, the program probably sees them during startup, preview, print or generation, and then a test can pass or fail depending on machine state rather than on the behaviour it checks. The temp folder from CKWTestTempFolder only isolates the report files, not the templates.

The fix is a call to edtest::KeepOnlyShippedTemplates() just before SetStartPrefs in each of the three tests. I am assuming that helper exists in the test support code and that its name says what it does; I still need to confirm what it removes and that it puts nothing back by itself. Doing this inside each test, rather than relying on test order or global setup, keeps every test independent when run alone or shuffled. The call has to come before the program starts, because templates are probably read at launch. I should also check whether other tests in this group have the same dependence. The tests' existing assertions already check what matters. What they need is a clean template state, so a result no longer depends on leftovers.